The rule for National Grid letters (A to Z without I, read as a 5 x 5 grid of squares) is written out by hand in several places. The grid-reference reader and writer, ConvertNGR and the benchmark each keep their own copy of the "skip I" arithmetic, their own letter-I constant and their own letter lists. If these copies drift apart, a reference could be read one way and written another. I want a single definition that all of them use. Accepted input, results and error reporting must stay exactly as they are now.

This file turns a grid reference into a position and a position back into a reference. Today it defines kLetterI and kLettersPerRow for itself. GridIndex upper-cases a letter, subtracts 'A' and moves letters after I down by one. The writer has its own inverse: the letter lambda in GridReferenceOf adds one to any index at or above kLetterI and adds 'A'. The reader checks the second letter with IsLetter plus a separate test for 'I'. Module1's ConvertNGR has a third version, with kLetterI, kLastLetter and kLettersPerGridRow, and it does the shift in place with "if (L1 > kLetterI)". The benchmark's FormulaWithoutChecks has a fourth, and the benchmark's workload spells out the 25 letters and "NST" as literals. Each copy is correct now, but they are separate, so a fix made to one would not reach the others.

I plan to put the grid-letter rule in one small header under conversions. It will hold the letters in order, the row width, a predicate for "is a grid letter", the letter-to-index mapping and the index-to-letter mapping. I considered exporting GridIndex from this file instead. That would make Module1 and the benchmark depend on the reference reader just to get alphabet arithmetic. A neutral header that all three include is the cleaner dependency. The first letters that ConvertNGR accepts, N, S and T, are Module1's own rule, so they belong in Module1's header as kFirstLetters, where the benchmark can pick them up too.

In this file, kLettersPerRow becomes kPerRow, brought in with a using-declaration. GridIndex and kLetterI go away. The second-letter check becomes IsGridLetter on the upper-cased character. GridIndex used to upper-case internally, so every call to IndexOf now has to pass UpperCase(text[...]) explicitly. Otherwise lower-case references would quietly map to the wrong squares. The writer's lambda reduces to LetterAt(row * kPerRow + column). The square arithmetic, kOriginColumn, kOriginRow, kBottomRow and the fault kinds stay as they are. Module1 also shares a duplicated locator-coordinate shift with another file. That is a separate cleanup moving into ShiftedForLocator, and it does not touch this file.

The edge cases all sit at the gap where I is skipped. The forward mapping moves letters strictly after I down by one, while the inverse moves indices at or above 8 up by one. So H must map to 7, J to 8, index 8 must give J, and Z must be 24. The shared predicate has to reject I and anything that is not an upper-case A to Z once UpperCase has been applied, exactly as IsLetter plus the 'I' test did. The benchmark now takes IndexOf as a plain function value, so the function should be usable that way.

Tests should do the following:
- Round-trip all 25 letters through IndexOf and LetterAt.
- Confirm that I and non-letters are refused, as the second letter here and by ConvertNGR, which should still report kBadGridLetter.
- Check that lower-case references still read the same as upper-case ones.
- Check that SV still sits at easting and northing zero.
- Confirm that GridReferenceOf and ReadReference still agree on references that include J and Z.